While the calibration dialog is still reading the method folder, which can take a long time when the folder is on a share that does not answer, the "Сохранить в метод" button stays disabled. The user can neither press it nor queue the save, and has to wait for the listing before trying again. The button should stay usable during the listing. A press made meanwhile should be remembered and carried out once the list is there, writing into the method the list then selects.

Right now FillMethodList disables IDC_METHOD_LIST, IDC_SAVE_TO_METHOD and IDC_UNDO_METHOD_WRITE before it starts ListMethodsIn off the window's thread. ShowMethodList enables all three again, then clears listingMethods_. RunAfterPass already defers an action when a calculation is running, and also defers SaveToMethod while trendPending_ is set. It stores the action in afterPass_ and calls ShowQuality. So there is already a way to run a save later, and the listing is one more reason to wait. The disabled button is what blocks the user.

The plan has three parts. I drop IDC_SAVE_TO_METHOD from the disable and enable loops, and the list and undo stay as they are. In RunAfterPass, SaveToMethod also defers while listingMethods_ is true. At the end of ShowMethodList, after SelectStoredMethod has picked the entry and listingMethods_ is false, a pending SaveToMethod is taken out of afterPass_ with std::exchange and run again. The order matters: if the flag were still set, RunAfterPass would defer it a second time and it would never run. I only take SaveToMethod here. Other pending actions are left for the end of the pass that makes the figures.

There is a case to check. If a calculation or trend is still pending when the list arrives, the re-run goes back into the deferral and ends up in afterPass_ again. The pass-end path then picks it up, and at that point the listing is done. The header comment for ListingMethods needs its wording changed to describe this. A test should press save while the listing is under way. It should check that nothing is written yet, and that after the listing the write goes to the stored method. It should also check that a save pressed with both a trend and a listing pending runs exactly once.